When a large picture is shown from a reduced copy that the decoder made, the legibility check on the colour buttons still builds its render source from the full picture. That forces a full decode just to place a warning mark. The checks made on screen should use the pixels the canvas already holds, and exports must still use full pixels.

Right now renderSourceOf always hands over picture.logoPicture(), which is the full-size picture, and checkLegibility gets its source from exportSource(). Now that the image control can keep only a reduced copy of a large picture, asking for logoPicture probably means decoding the whole file. That is too costly for a check that runs while the user edits. I want a second constructor, shownSourceOf, that passes shownFrom() together with the smooth copy. I also want RenderSource to carry the picture's own size in a new pictureSize field, left empty when `picture` is the real thing. I can't just hand the reduced image to renderSourceOf, because pictureRect sizes the placed picture from source.picture.size(). The geometry would shrink.

pictureRect therefore has to prefer pictureSize when it is set. renderSourceOf must stop offering the smooth copy when the control shows from a reduced copy, so that files never use reduced pixels. drawPicture now resamples from `original` on every path other than the shown-copy fast path. Tests should check that both constructors give the same pictureRect, and that an export made while the control shows from a reduced copy comes from the full pixels.